There is currently no way for a user to choose, through the config file, whether the game uses its interpreter. A boolean "interpreter" option is wanted in the [gameplay] section. It should default to on, be read from the INI when present, and always be written back when the config is saved, so the choice persists across runs.

The config code works in three places. config_set_defaults fills in gameplay fields such as target_fps, interpolation and save_slot. The k_keys table maps INI section and key names to typed fields through CFG_FIELD. write_ini serialises the gameplay section with one fprintf. A new setting needs all three, or it either loads with no default or gets lost on save. I give it a default of 1 so existing users keep the current behaviour when their file lacks the key. I register it as VALUE_BOOL under SECTION_GAMEPLAY so the generic parser handles it like interpolation and skip_intro. I write it as `c->interpreter != 0`, which normalises any nonzero value to 1, matching the other booleans.

For the writer, I add a separate fprintf right after the existing gameplay line rather than growing that long format string. That keeps the key inside [gameplay], since the next output begins "\n[controls]". The app_config struct needs an `interpreter` field, probably an int like its neighbours, and whatever code chooses the execution path still has to read it. A test should check three things: a fresh default config has interpreter = 1; loading "interpreter = 0" from [gameplay] yields 0; and writing then re-reading round-trips the value and places the key before [controls].